When a user presses 中止 while a search is still reading a folder, the stop should take effect straight away. A share read in several small parts should get no further read, no entry from that folder should be examined, and the search should end as stopped. Today the tests only cover a stop during the status calls, so a stop pressed during the reading itself is not checked. On a slow share, the search could keep reading the whole folder and examining entries after the user asked it to stop. That case needs to be handled and held by a test.

The fake storage in this test already has modes that shape a search. FailsMidway makes `Getdents64` read with a 1024-byte buffer, so the folder takes several reads, and it returns -EIO on the second read. StoppedMidway presses 中止 during the 100th status call. Nothing presses it while the directory entries are still being read. A stop during the status calls only proves that the examining loop looks at the stop request. It says nothing about the loop that reads the folder, and on a share that loop may be where the time goes.

I want a new storage mode that calls `m_progress.RequestStop()` from inside the first `Getdents64`. It should reuse the small-read path, so the folder would need more reads if the search ignored the stop. The -EIO branch has to stay limited to FailsMidway. The read counter moves so that every call is counted in every mode, and a `reads()` accessor exposes it. Putting the stop in `Fstatat`, like StoppedMidway does, would not reach the reading loop, so it has to live in the read call.

There is a subtle edge here. The first read still hands back real entries after the stop was requested. The expectation is that none of them are examined, so `names` must be empty. The search code probably has to check the stop request after every read, before it examines or asks for more. I still need to look at how it handles that and whether it already does so.

In the test, the data row expects `SearchError::Stopped`. The checks that depended on StoppedMidway become checks on `error == SearchError::Stopped`. That way both stopped rows clear the expected names and skip the `Done()` count, which is not fixed after a stop. The new row should pin down three things: the error is Stopped, nothing is examined, and `fake.reads()` is exactly 1, which shows that no second read was made after the stop. The row's third column is false here, as it is for FailsMidway. The FailsMidway row itself should keep passing with its error on the second read.